When the program restarts itself, it ends open record editors even if they hold unsaved changes. Ending them asks the user what to do with those changes, and the snipe engine stays down until someone answers. The restart should wait until those edits are saved or discarded, as it already waits for a due snipe, and the status line should name the editors it is waiting for.

Today onRestartRequested in RequestRelay only asks CheckSnipeWindow whether a snipe is due or the snipes are unreadable. If neither applies, it unloads the window. Editors with pending changes then raise their save prompt mid-restart, and nothing runs until that prompt is answered. The snipe-manager side cannot look at the editor windows itself. So I am giving it a replaceable probe next to the existing snipe-window probe, in the same function-local-static pattern: a getter that returns the captions of the editors holding unsaved changes, and a setter that the main program calls with EditorForms::WithUnsavedChanges. With no probe installed, the getter returns an empty list, meaning no editor is open.

The relay then postpones the restart for non-empty editors too. It shows a third status text that joins the captions. Because one postponed request is retried over time, I keep the unreadable-accepted acknowledgement in a member so that it survives the retries, and I clear it once the restart goes ahead. Tests should pin down the empty default, that the probe is replaceable, and that the postponement text lists the captions.